Cancelling a coupon from the sale screen can lose track of what happened. If the printer cancels the last coupon but that sale's stored file is missing, nothing is said. After the host restarts, the screen no longer knows which closed coupon was last, so its file is not marked. If writing the cancellation file fails after the printer has cancelled, the next "Gerar Cupom" may record those rows as a completed sale. The printer's state and the sale files must always agree, across restarts, and the operator must be told when a file is missing.

Today, when the last closed coupon is cancelled and there is no stored sale file for it, the cancel call reaches the printer and then nothing else happens: no file is written and no message appears. The existing test even clears stCupomVen before cancelling, so it never checks what the operator should learn when a known coupon has no file. I want that case to name the coupon and the file it looked for, for example "O cupom 000777 foi cancelado na impressora, mas o arquivo da venda deste cupom (Venda10_2_000777.cds) não foi encontrado." The printer has already acted, so staying quiet hides a gap in the records.

The deeper problem is that the screen's knowledge of the sale lives only in memory. After a restart stCupomVen is empty, so the screen does not know which closed coupon was last, and it cannot mark that coupon's own file. It should still tell the printer that the last closed coupon is meant (the fourth cancel argument false), and it should mark every row of that sale's file "C". So the last closed coupon and its state must survive a restart. Remembering it only in memory, which is what the code currently relies on, is not enough.

The riskier case is a printer cancellation whose "C" file write fails. Right now there is probably nothing left to say that a cancellation is owed. The rows stay in cdsAddProduto, boCupomAberto may still be set, and the next "Gerar Cupom" could close them as a real sale. I will keep a record on the form, something like cancelamentoDevido set to "C", that is persisted across a restart. "Gerar Cupom" must check it first: write the cancellation file, make no close call, write no cash file, empty the item list, and clear the record. A retry flag limited to closed-sale files would be the obvious thing to extend. But it would blur the two outcomes, and the danger is exactly that a cancelled sale turns into a completed one.

The reverse order matters too. A sale can close on the printer and then its files fail to write, so it is owed. If the operator then cancels that coupon, the printer's confirmation must clear what was owed. boCupomFechado goes false, the sale file records "C" rows, and no cash file is ever written. A later "Gerar Cupom" then makes no further close call, and still no cash file appears from the old sale.

This goes together with related changes. After a closed-but-owed sale the open-coupon flag should be false, because the printer did close it. A recovered sale should announce itself on start. Files of an earlier sale under a reused coupon number should be moved aside rather than overwritten. Those are worth checking against the cancellation path so that the cancellation writer does not treat the sale's own earlier file as someone else's.

The tests should pin down several things. The missing-file message must match exactly. The restart case must mark all three rows and show no messages, while stCupomVen is empty. A write fault on "/Venda_Arquivo/" during cancel must leave the "C" owed across a restart, and the next save must produce cancelled rows with no close call and no cash file, then clear the owed state. The owed-then-cancelled order needs its own test, with the cancel flag false and no cash file even after a further save.